When the program receives SIGTERM (or a similar close signal) early in start-up, before the window and its remote or settings helpers exist, it dies with the default signal status instead of exiting cleanly with 0. This happens during option parsing, chain setup or panel construction. A termination request at any point should end the program with 0. The one-shot commands for listing devices and decoding a WAV are the exception: if one of them is cut short, it must not look like success.

Right now main builds a SignalClose tied to the panel only after the Corvane window exists and after the optional RemotePeer is set up. Any signal that arrives before that point hits the default disposition and kills the process with a signal status. SignalClose will need a static entry point that installs handlers at the very top of main, before the SIGPIPE ignore and before parsing. It should record a termination that arrives that early and turn it into exit 0. Installing a handler can fail, so I wrap the call in try/catch and report the error with the usual "corvane:" prefix. That other file still needs the actual handling.

The listing and decoding commands write their results straight to stdout. For them, a clean 0 after an interruption would hide truncated output, so once options are parsed and either flag is set, the signals go back to their defaults. Then I construct the SignalClose instance right after the panel, in the same try block, keeping it in a std::optional so it can start before the remote peer. From then on a signal closes the window, and the close path releases the key. Tests should cover SIGTERM during start-up giving 0, SIGTERM during device listing giving a non-zero status, and SIGTERM after the window exists still going through the close path.